When the track image is written and cannot be moved onto its target, even after the target is deleted (for example because a folder of that name is in the way), the temporary image is silently deleted. The user loses the image with no notice. The user should be told instead, and should decide whether the image is kept or deleted.

Today WriteTrackImage writes to a temporary file and calls MoveOntoTarget. If that fails, it unlinks targetPath and tries the move once more. If the second try also fails, it unlinks temp.path with no message. The likely cause of a second failure is a directory at targetPath, because unlink does not remove directories. In that case the work is thrown away without a word. I want to replace that silent unlink with a prompt on form_->Window() that names the temporary path and lets the user keep or delete it. This follows the same direction as the other changes in the set: failed renames in the unpacking code now raise a message, and CheckExistingTarget now treats a folder in the way like a file.

Keeping the silent delete and only logging the failure would not put the choice with the user. Removing the directory ourselves would be too destructive. I add a helper, AskDeleteUnmovedTemp, to keep WriteTrackImage short. It has to show the path of the image so a kept file can be found, and it should unlink only when the user agrees. The first-try success path and the unlink-and-retry path stay as they are. A test should put a folder at targetPath and check two things: the prompt appears, and the temporary file survives when the user declines or is removed when the user accepts.